Every time the inputs to the header's HD backdrops change (the HD setting, the disabled list, the mod list, the recognised game), the launcher starts a fresh decode on a worker. Each decode can take most of a second. If a user toggles settings or mods quickly, these decodes pile up and all run to the end, even though only the newest answer matters. When HD is turned off, decodes already in flight keep going. Only the newest request should be decoded, older work should be abandoned, and stale results should never reach the header.

Today `refresh_hd_backdrops` sits in the anonymous namespace. It builds a key from the game directory, the HD flag, the disabled list, the mod list keys and the recognised code, and returns early when that key is unchanged. Otherwise it stores the key. With HD off, it shows the non-HD replacements directly. With HD on, it sizes `hd_images` and `hd_textures` and calls `spawn_hd_backdrops`, which sets off an independent decode. Nothing tracks earlier spawns. In `on_hd_backdrops`, the only guard is that the result's key matches `header_hd_key` and that the image count matches the backdrop names.

That has two weaknesses. The first is cost: every change starts another heavy decode and none is ever stopped. The second is correctness. If the user goes A, then B, then back to A, an old A decode finishes and its key matches again, so it is accepted even though a newer A request is also on its way. The key alone cannot say which request an answer belongs to.

I want one worker per header that keeps only the latest request. A `LatestOnlyWorker` lives in `PicturesPart` as `hd_decoder`, and `post_hd_backdrops` replaces `spawn_hd_backdrops`. Posting supersedes anything still queued. Each answer carries a generation, and `on_hd_backdrops` drops anything where `is_latest` is false, in addition to the existing key and size checks. When HD is switched off, I call `hd_decoder.cancel()` before showing the replacements, so a pending HD decode cannot land afterwards. That probably relies on cancel making every outstanding generation stale, which I should confirm in the worker.

I'm moving `refresh_hd_backdrops` out of the anonymous namespace and declaring it in the header, with the comment about worker decoding moved there. That lets tests drive it directly, and the header still calls it each frame. The message type needs a `generation` field filled by the worker, which I need to check. Tests should pin down four things: only the newest of several quick posts produces an accepted result; an earlier generation with a matching key is dropped; cancelling while a decode runs leaves the header unchanged; and the unchanged-key early return still posts nothing.